The seal audit passes things it should not. If the ledger is missing, or was begun after records already existed, those records are checked by their check value alone and the audit still comes out clean unless someone explicitly accepted that. Stray files in the photograph folder and tests dated well before the one stored ahead of them go unreported. A worker that throws takes the whole audit down instead of reporting it. The audit command should also exit with a status that says "verified", "something is wrong" or "could not tell", so scripts can rely on it.

Today the finding kinds cover changed records, hash and check-value mismatches, chain breaks, malformed and duplicate entries. Besides those there are three notes: TornTail, LateSeal and NoLedger. A log with no ledger only earns the NoLedger note. Records up to startTestNo are simply "not sealed" and can still be clean. Deleting the ledger, or starting a fresh one, therefore weakens the audit to check values without anyone deciding that. I want an Unsealed fault for any record no ledger covers, unless it was explicitly accepted. Acceptance goes through a new option: records numbered below acceptUnsealedBefore may be unsealed. The dialog needs a spin box for that value, and the existing tests must pass it. The "no ledger" case now accepts through 12 of its 12 records, and legacy cases accept below legacy + 1.

I also add PhotoOrphan for photograph files that no record names. DateBackwards covers a test dated more than an hour before the one stored before it. The existing "date" alteration case will now report DateBackwards on test 5 as well as the changed record 4. StoreInProgress is a note, not a fault. It covers the newest test's record or photograph being written ahead of its ledger entry, so an audit during a store does not cry wolf. The "sampled pixel" case drops its crc finding, because once a photograph's hash fails it is no longer decoded for its check value.

Workers run in parallel, and an exception in one of them probably escapes AuditLog today. I make AuditLog never throw. It catches the exception and returns status Failed, with an AuditFailed finding and the reason in error, so the table still says the audit vouches for nothing. To test that path without corrupting files, I add a beforeSlot hook that runs in a worker before each slot. A test can throw from it and expect Failed. AuditExitCode maps the result to an exit status: 0 for clean, 1 for findings, and 2 for unreadable or refused files, a failed audit, or a cancelled one. Cancelled must never look like success.

Separately, reading the ledger should refuse a file whose entry count exceeds kMaxRecords + 1, judged from the size before reading. It should then read in chunks, because a sparse file could otherwise cost its whole length in memory. Tests should pin the new expectations in the alteration table and check the exit codes for each status. They should also check that an unaccepted missing ledger is no longer clean.